The utterance and the stream both load the per-frame keypoint target (`xs_target.bin`), but each does it its own way, and they disagree. An utterance accepts a missing or empty file and falls back to zeros. A stream rejects anything that isn't exactly NT × 63 floats, with a different error message. The keypoint count 63 and the 640-sample frame size are also hard-coded in several places. The same bundle should be accepted or rejected the same way whichever entry point opens it, with consistent errors. Keypoint and frame sizes should be defined once, so the two paths cannot drift apart.

Today the `le_utt` constructor opens `xs_target.bin` with `openRegularFile`. If the file is non-empty, it requires exactly `nt_ * kKp * 4` bytes, else it throws with a "not NT x 63" message. It then preads the data and throws on a short read. When the file is missing or zero-length it fills `xsTarget_` with zeros, and it finishes with `requireFinite`. `le_stream_create` does a smaller version of the same job. It has no zero fallback and lumps every open, size or read failure into one `RawFailure` text. Both files carry their own `kKp = 63`, and the stream computes its frame count from a literal 640. Other modules are meanwhile moving their raw fd reading onto shared file helpers.

I want one loader, given the bundle dir and NT, that both callers use for keypoints. `kKp` in both places should come from a shared keypoint-value constant, and the stream's frame rounding should use a shared frame-sample constant. I prefer this to patching each copy, because the two copies already disagree. The loader has to settle that disagreement once. The cases to decide are a missing file, a zero-length file, a wrong size, a short read and non-finite values. Whatever the shared loader does with an absent file, both callers now get the same result. So I need to check whether any bundles the utterance path loads today lack the file.

While I'm in `enqueue`, the empty-crop branch calls `engine_.identity().walkP(job.si)`. That should become the renderer's `walkPrior`. I need to confirm it still advances the prior for frame `si` before the `NonFiniteCrop` handling. Tests should open the same bundles through both `le_utt` and `le_stream` and compare the outcomes. The bundles should cover a correct track, a wrong-size track, a track holding NaN, and a missing track. Both entry points should accept or reject each bundle alike.